Several source and test files do not match the project's automatic formatter settings. One example is the case table in the RPControlData small-step test, and there are others across the tree. Running the formatter over the tree should leave these files unchanged, so formatting checks pass and real edits are not buried under whitespace churn. Behaviour must not change.

The case table in SmallStepKeepsTheRangeWithin32000Units puts each initializer on its own line with short trailing comments. The formatter wants something else here. It packs the short entries, so {3200000, 1, true, 100} and {100000, 20, true, 10} share a line. It also lines the trailing comments up in one column. The same kind of drift shows up in the other files: a one-line if body, include order, the comment column on the TRPScroller fields, and a long chained ternary in a painting test. So I will simply run the formatter over the tree rather than re-wrap the table by hand, which would drift again. A hand layout would also probably need off-switch comments that the rest of the code doesn't use.

This is a whitespace-only change. The cases, their values and their comments must stay exactly as they are. The expected step of 104 for 3,300,000 stays, as does 1 when there is no bar. No new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the checks that matter.